The game logger reads the real wall clock when it names its data file and stamps the file's header. Because of that, tests cannot control or predict the file name or the header date and time. Tests need to be able to fix the time the logger sees, while normal runs keep using the real current time.

Today writeCommonHeader calls QDateTime::currentDateTime() twice. The first call gives the stamp that dataFileName turns into the file name. When a file with that name already exists, the code moves forward one second at a time. The second call gives the "now" that goes into the header. A test cannot make two runs fall within the same second, and it cannot check the exact file name or header time, because both depend on when the test happens to run.

I'll keep a std::function<QDateTime()> member on the logger base class and default it to &QDateTime::currentDateTime, so production behaviour stays as it is. A public setClock lets a test swap it out. Both call sites in writeCommonHeader will call m_clock() instead. Using a std::function avoids making every subclass override a virtual just to fake the time. A test should set a fixed clock and check three things: the file name matches that time, the header uses it, and a second run at the same instant takes the next second rather than overwriting the first file.